A BMP can wrap a whole JPEG or PNG file, a form made for printers. Bitloom does not read these, and it says so badly: such files give 0 bits per pixel, so today the refusal talks about the pixel depth and leaves the user puzzled. The refusal should say plainly that the file is a BMP holding JPEG or PNG data, a kind Bitloom does not read.

In readHeader the checks run in order: size, then planes, then bitCount. Only after that does the compression get judged. The Compression enum only names kRgb, kRle8, kRle4, kBitFields and kAlphaBitFields. An embedded JPEG or PNG, compression 4 or 5, normally carries a bitCount of 0. So it falls into the "bits must be 1, 4, 8, 16, 24 or 32" refusal, and the real reason never gets stated. I'll name kJpeg = 4 and kPng = 5 in the enum. Then I'll refuse such files after the planes check and before the depth check, with a message that says whether the data is JPEG or PNG.

The numbers 4 and 5 mean other methods in OS/2 headers, and core headers carry no compression field at all. So the new check has to skip both the core and the os2 cases. Those keep going to the later refusals, which I still need to look over to be sure they cover them.

Tests should build Windows-header BMPs with bitCount 0 and compression 4, and again with 5. Each should be refused with its own JPEG or PNG message. An OS/2 header with compression 4 should still get its old refusal.